Writing to a serial line gives the caller no result, so bytes dropped because the port is closed (or only partly sent) go unnoticed. Every serial line, the emulated one included, should report how many bytes it actually accepted. Callers can then react to a refused or short write.

Today `EmulatedLine::write` returns nothing. When the line is closed it drops the bytes silently. When it is open it feeds each byte to `engine_.receive`, queues the resulting timed pieces in `due_`, and stable-sorts them by time. When `onElsewhere_` is set it forwards to `elsewhere_.write`. I am changing the `SerialLine` interface so `write` returns a `std::size_t` count. A bool would also flag a refusal, but a count also covers a real port that sends only part of a buffer. An exception would make a closed port a hard error, when it is a normal state during shutdown.

In the emulated line the closed case returns 0. The open case returns `bytes.size()`, because the engine takes every byte. The forwarding case returns whatever `elsewhere_` reports. An empty write returns 0 even on an open line, which callers should not read as a refusal. Every other override must take the new signature. In `main`, `makeSystemSerialLine` is now built without `platform::terminationRequested`, so I still need to check how the system line and its callers handle interruption and short counts. Tests should pin 0 when closed, the full size when open, and the forwarded count.